The simulation's message-text display has an in-place parameter editor, but nothing in the block-type table says which types it serves or which of their parameters it may touch. That knowledge probably sits scattered in per-type code paths in the editor. So adding a type, or checking which parameters are editable, means hunting through editor logic instead of reading one table. What is wanted is for each block type's row to state how the editor handles it: which family of editing rules applies, and which parameters it offers. A parameter taken from another block through a reference slot must not be offered.

Each BlockTypeRow already gathers per-type facts: reference flag layout, BTF_ flags, and the loggable list as parameter-name ids from g_arrParameterNames. The in-place editor's behaviour is not among them. I want to add an inPlace member to the row so the editor can look up what to do from data. Many types share identical editing logic. Timers edit time pairs, counters edit a single value, and the analog comparator, threshold trigger and watchdog behave alike. So I describe a family with an InPlaceRules enum, BYTE-sized, and give each row one family. I don't want per-type flags. The enum covers the controls, the check on a typed value, and where that value is written. None is the default, so rows that don't set it stay non-editable.

The second part is which parameters are offered. I use a span of InPlaceOffer entries, each with a parameter-name id and a reference slot. If that slot holds a reference, the parameter comes from another block and must not be offered. IN_PLACE_ANY_PARAM (-1) matches every id, and IN_PLACE_ANY_SLOT (-1) means no slot needs to be free. The first offer naming an id decides. That lets a specific entry come before a catch-all, and the lookup needs to honour that ordering. A span matches how loggable is stored, so static arrays can back it. An empty span means nothing is offered, even if the family is not None. I'll document that on the member.

Other work remains. Every row needs its family and offers filled in. The editor has to consult inPlace instead of whatever per-type switch it uses now, which I still need to look at. Slot numbering has to agree with the RefFlagLayout the row uses. Tests should pin down four things: first-match precedence, that a wildcard id matches any parameter, that an occupied slot suppresses its offer, and that types with no offers are not editable.